The context-menu pop-up code still drives the menu with raw Objective-C messages given as selector strings. It asks for the menu representation and sizes it, reads the item row rect, converts window points to screen, moves the menu window, forwards the mouse-down and opens and closes the transient menu. It also works in native point and rect structs. Every other part of the codebase now goes through the typed `ns::` wrappers. The pop-up should use them too, with base geometry types, so it is checked by the compiler and consistent with the rest. Behaviour must stay exactly the same.

Today `rowOffsetFromTop` takes the menu as a bare `id`. It looks up the item's index through `ns::Menu` and fetches `menuRepresentation` with a string send. It calls `sizeToFit` and `rectOfItemAtIndex:` directly, gets back an `objc::NSRect`, and wraps the representation in `ns::View` only to read `bounds` and `isFlipped`. `popUpMenu` mixes wrapped and raw calls in the same way. It converts the view point with `ns::View` but calls `convertBaseToScreen:` by string and keeps the result as an `objc::NSPoint`. Inside the guarded block it sends `displayTransient`, `window`, `setFrameTopLeftPoint:`, `menuRepresentation`/`mouseDown:` and `closeTransient` as strings. None of these calls are type-checked, and the geometry goes back and forth between native and base types.

The wrapper headers are gaining what this needs. `ns::MenuView` is a `View` subclass with `sizeToFit`, `rectOfItemAt` returning a `base::DoubleRect`, and `mouseDown`. `ns::Window` gets `setFrameTopLeftPoint` and `convertBaseToScreen`, both on `base::DoublePoint`. I build one `const ns::Menu menu(self)` in `popUpMenu` and pass it to `rowOffsetFromTop`, which now takes `const ns::Menu&`. That avoids rewrapping `self` in several places. The offset formula stays the same. The flipped case is `row.y() - bounds.y()`. Otherwise it is `bounds.maxY() - row.maxY()`, where `row.maxY()` equals the old `row.origin.y + row.size.height`. `onScreen` becomes a `base::DoublePoint`. The `+=` on `.y` still works, and the point is handed straight to the window's `setFrameTopLeftPoint`. The mouse event construction and the observer setup and teardown stay as they are.

This relies on some methods of `ns::Menu` that I still need to confirm: `menuRepresentation()` returning an `ns::MenuView`, `window()` returning an `ns::Window`, and `displayTransient()` and `closeTransient()`. If any are missing I add them next to the other menu methods. The early return depends on `!menuView` meaning a nil object, so I need to check that `Object` has a boolean test. The index type moves from `long` to `ns::NSInteger`, which should match what `indexOf` returns. I also drop a stray blank line after the anonymous namespace opens.

Nothing observable should change, so a test would pin the geometry. Take a menu with a positioning item whose row is not the first. Pop it up at a known point and check that the menu window's top-left lies above the point by that row's offset. Cover both flipped and unflipped menu views if possible. Popping up with no positioning item should leave the offset at zero. Choosing an item should still be reported through the will-send-action observer.